While the report preparation window is working, pressing Escape is supposed to offer to stop the preparation ("Hazırlanıyor... (ESC İptal)"). In practice it often does nothing. All the window's controls are disabled during preparation, so the keyboard focus leaves the window, and an Escape shortcut elsewhere in the main window can take the key first. Escape pressed anywhere in that window should reliably ask to cancel. Separately, when preparation finishes and the preview opens, the monitor closes but leaves an empty MDI frame behind. That frame should close as well.

Today `prepare()` sets `m_preparing`, marks the application busy, shows a busy cursor and calls `setControlsEnabled(false)`. The only Escape handling is in `keyPressEvent`. When the focused child is disabled, Qt moves focus off it. The window itself has no focus policy, so focus probably ends up outside the monitor and `keyPressEvent` never sees the key. Even when focus stays inside, a QAction or shortcut bound to Escape in the surrounding top-level window can consume the ShortcutOverride first. So the status text promises "ESC İptal" but the key is unreliable.

I'll give the widget `Qt::StrongFocus` and call `setFocus()` on it before the controls are disabled, so something in the window still holds the keyboard. That alone doesn't beat a competing shortcut. I considered a QShortcut on the monitor itself, but it could clash with that same shortcut and produce an ambiguity. So while preparing I'll install an application-wide event filter. It catches KeyPress and ShortcutOverride events for Escape whose target's `window()` is this widget's `window()`. On ShortcutOverride it accepts the event, which is the way to claim the key ahead of shortcuts. On KeyPress it calls `askToCancel()`. In both cases it returns true. Checking the target's window matters for one case in particular. The confirmation question from `askToCancel` is its own top-level dialog, so Escape inside that dialog must go to the dialog and not re-trigger the question. Key events for other top-level windows likewise pass through untouched.

The filter must be removed when preparation ends. That happens in `finishPreparing()`. The destructor also needs it, because the widget is `WA_DeleteOnClose` and could be destroyed mid-preparation. There it sits under the existing `m_preparing` guard, next to `ApplicationBusy::set(false)`. Removing a filter that isn't installed is harmless, so the unconditional call in `finishPreparing` is fine. The header needs the `eventFilter` override declared.

For the leftover frame: `onFinished` calls `close()` on the monitor. When the monitor lives inside a QMdiSubWindow, that closes only the inner widget and leaves an empty frame. I'll add a small `closeWithFrame()`. If `parentWidget()` casts to a QMdiSubWindow, it closes that; otherwise it closes the widget itself. This needs the QMdiSubWindow include. Other `close()` callers, such as the failed and cancelled paths, may want the same treatment, but I'll check them separately rather than assume.

A test should start a preparation, move focus into some other child of the same top window, and also register an Escape QAction on the main window. Sending Escape there should reach the cancel prompt, and the competing action must not fire. Once the prompt is open, Escape should go to it without re-entering. After the job finishes, no event filter should remain, and the MDI area should have no empty subwindow.